The trip list has no way to exchange lines with a spreadsheet. A user who keeps trips in Excel has to retype each one, and cannot get selected lines out for a spreadsheet either. Edit should offer copying the selected trip lines to the clipboard and pasting spreadsheet rows after the record's lines, with Ctrl+C and Ctrl+V, available only in the entry list.

This file holds the command table, kCommands. Each entry pairs a command id with a translated menu text, a shortcut, and a status/tooltip prompt, all in the "Commands" context. The Edit entries end with Delete, Modify and Add New, followed by Company Info. The new ids ID_EDIT_COPY_TRIPS and ID_EDIT_PASTE_TRIPS are defined elsewhere, and the Edit menu lists them after Add New. So they need specs here too, or they would have no text, no shortcut and no prompt. I am putting them right after Add New so the table reads in menu order. The texts are "Cop&y Trips\tCtrl+C" and "Pas&te Trips\tCtrl+V", with "Ctrl+C" and "Ctrl+V" as shortcuts. The prompts explain that Copy takes the selected trip lines for a spreadsheet and that Paste adds the clipboard's spreadsheet lines. The remaining fields stay as nullptr and false, like the entries next to them. I am also dropping the stray blank line under the translation comment.

Ctrl+C and Ctrl+V would normally be expected to collide with copy and paste in cell editors. The main frame drops both commands outside the entry list, which should limit that, but how shortcuts behave while a cell editor has focus still needs a look. The quarter test's list of greyed items will now include "Cop&y Trips\tCtrl+C", because Copy Trips is disabled when no line is selected. That test should pin the exact menu text.